The "Prazos lançados" window has two small problems. Pressing Escape does not close it the way it closes other windows. Its PDF file name is also written differently from the other deadline listings: the date comes out as year-month-day with no separator after the title. The PDF should be named "Prazos lançados - dd-MM-yyyy.pdf", in the same style as the other listings, and Print and Save PDF should offer the same name. The window should also close on Escape like its neighbours, so the deadline windows look and behave the same.

Today `EntrySheetWindow` builds the PDF name twice, once in `BtnImprimirLancadosClick` and once in `BtnSalvarPDFLancadosClick`. Both copies use the pattern "Prazos lançados %1.pdf" with the day formatted yyyy-MM-dd. The week window is getting a name like "Prazos da Semana - 10-03-2026 a 19-03-2026 - …", with a dash after the title and dd-MM-yyyy dates. To match it, I will put one `pdfName()` that returns "Prazos lançados - dd-MM-yyyy.pdf" and have both buttons call it, so the two names cannot drift apart again. The close button is wired to `QWidget::close`, but nothing reacts to Escape. `WeekWindow` now calls `closeOnEscape` on its close button, so I will do the same with `BtnFecharLancados`.

While I'm in `document()`, I want to stop hand-building the row generator. The loop fills `rows.sample`, the lambda in `rows.next` swaps empty cells for a single space. It is the same pattern the printing module now offers as `DeadlinePrinting::rowsOf`, which takes a list of string lists. I will collect `EntrySheet::cells` for each entry into a `QList<QStringList>` and pass it to `rowsOf`. The result is the same as before, with the same sample and the same blank-cell padding, because `rowsOf` copies the list into its closure just as the old lambda copied `m_entries`. With no entries, the generator stops at once, as it did before.

Both buttons still check the day first and show "Informe o dia (dd/mm/aaaa)." when it is missing, so `pdfName()` only runs with a valid date. The saved-file confirmation now comes from `print`/`savePdf` themselves, so nothing else is needed here. A test should check that Escape closes the window, and that both Save PDF and Print-to-file use the name "Prazos lançados - 17-03-2026.pdf" for that day. It should also check that the PDF rows still contain each entry's cells.